CFennocDoc carries the whole mail workflow itself: enclosure and envelope import, building mails from envelopes, keyword splitting and the mail counters in its state. The class is overgrown. Mail handling should live in its own part of the document, and tests and callers should reach it there.

Today the test fixture calls ImportEnclosure, ImportEnvelope and BuildMailsFromEnvelopes directly on CFennocDoc. DocumentState also holds the keyword, the keyword position, the split flag, the head and tail extras, and the mail count and current mail, all next to unrelated layout fields. Printing and MarkSet have already gone behind accessors, so I will give mail handling the same treatment. The document gets a MailRun() accessor and privately implements a host interface that the mail component calls back through. I prefer this to pushing yet more methods onto the document. The component needs page lists and services from the document, and a narrow host interface keeps that dependency explicit.

In this fixture the change is only call-site rerouting. The order of calls, the arguments and the expectation of two groups stay as they are. Every other test that imports mails, and any code that reads the moved state fields through StateForTests, also has to switch to the new access path. The existing assertions already pin the behaviour down: import succeeds, the mails get built, and the number of groups comes out the same.